The compositing kernels get no word from the host about how far apart in a frame two neighbouring output pixels can land. Where a frame is seen steeply or from far off, one output pixel step can cross several frame columns or rows, and the kernels cannot tell this without working it out per pixel. For flat ground (z = 0), I want the per-frame record to also carry a bound on how many frame columns and rows one output pixel step east and north can span anywhere the frame sees. The bound must never fall below the true span, including float rounding. It should also stay close to the true span, and say "no bound" when none can be given.

Today `flat_footprint_lines` builds the homography of the extrinsic's x, y and t columns through the intrinsic. From it, it finds the quadrilateral `corner` the frame sees on z = 0. It then writes the outer footprint lines, widened by `margin`, and the inner lines, narrowed by it, into the `composite_record`. The record has no information about how fast frame coordinates change across the ground. Everything needed to bound that is already at hand at this point: the homography, both matrices, the corners, the frame size, and the output pixel size in `view.pixel_size`.

The derivative is simple in closed form. With p = H(x, y, 1) and t = p0/p2 (the column plus one, as the model counts it), d column/dx = (h00 − t·h20)/p2, and the same holds for y and for rows. Inside the frame t lies in [1, width]. The numerator is linear in t, so its size peaks at one end of that range. p2 is linear over the ground, so its smallest magnitude over the convex quadrilateral is at a corner. I take the larger of the two ends separately for x and for y, combine them with hypot, multiply by the step, and divide by the least |p2|. This gives a closed bound with no sampling. Sampling the footprint densely would be slower and could miss the extreme. I put this in a separate helper in an anonymous namespace and call it just before `flat_footprint_lines` returns true.

The edge cases need care. If p2 changes sign across the corners, no finite bound exists, so I leave the field at its default of 1e30. I do the same when the depth is not finite, when the step is not positive, or when the bound comes out non-finite or at least 1e30. I widen the analytic bound by a quarter. I also add a rounding term, because the kernels project in float: each product and sum errs by a few ulps of its terms, and the column quotient carries p2's error scaled by t. So I sum the absolute extrinsic and intrinsic terms over a reach that includes one step beyond the corners, add the last row scaled by the larger frame dimension, multiply by 4e-6, and divide by the depth.

The record grows by two floats, from 160 to 168 bytes. The header's static_assert, its size comment, and the doc of `flat_footprint_lines` all have to change with it. The kernels that read the record probably assume the old stride and layout, so they still need a look to match the new size.

The existing footprint test should set `view.pixel_size` to its step. It should measure, at every seen ground point whose east and north neighbours are also seen, the hypot of the column change and of the row change. The recorded slope must be at least the steepest value measured on each axis. It should also stay not far above it, so that a loose bound does not pass unnoticed.